When the catalogue's strings pack is present but cannot be opened or read, LoadTexts fails silently and the catalogue just shows no texts. A damaged or cut-short strings file should leave a warning in the log that names it and says the texts are missing.

Today LoadTexts builds the path to "strings.bar" and opens it with KivResLib::Open. It returns 0 both when there is no pack and when the pack is there but broken, and nothing tells the two apart. If the pack opens but reading the entry or the text fails, ok stays 0 after KivResLib::Close and the caller gets 0 with no trace either. The rest of the library is getting a shared KivLogDamaged helper declared in the common header, so I use it here rather than calling AppLog directly. That keeps the wording the same as the other files.

The missing-file case must stay quiet. When Open fails, I only log if Osp::Io::GameFileExists(path) says the file is there, so I include osp/Io.h. After Close, a zero ok means the file was there but its contents did not read, so I log in that case unconditionally. Since path is already a full path, the helper should just print it as given. A test should check three things: a missing pack logs nothing, a truncated pack logs exactly once with the path, and a good pack logs nothing.